The register's summary row quietly leaves out documents in a foreign currency whose rate for the day is unknown. The user cannot see that the sums are incomplete, or which documents are missing from them. The summary should say how many documents are excluded, and a hint should list their numbers. The count label also reads "Celkem 0 faktury" when it should read "Celkem 0 faktur".

Today Souhrn_registru carries only a count, bez_kurzu, of the rows it skipped because no rate is known. The summary labels have nothing else to show, so the skipped documents disappear from the totals without any sign. I will make the summary also collect those documents' numbers, in the order the rows are shown. I will add two small text helpers to the header. One gives the parenthetical note, using "jehož" for a single document and "jejichž" for several, and returns an empty string at zero so the label can hide itself. The other gives the hint, listing at most ten numbers and then "a další" so a long list stays readable.

The existing Popis_poctu_faktur adds its endings by hand and gets zero wrong. I will route it and the new note through the shared count-word helper Pocet_s_tvarem, so the Czech forms agree. The page needs a new label placed between the sums. The tests should pin down zero, one and several for both texts, the ten-item cap, and that the proxy's list of numbers matches the command line's list.